Opening the game screen takes too long and uses too much memory, even though little is on screen. Large photos are loaded at full resolution only to be shown much smaller. The system font setup also seems to be done twice, once for the regular weight and once for the bold. I want the first frame to appear sooner and peak memory to drop, with pictures and text looking the same as now. Formats other than JPEG must keep loading as they do today. The startup benchmark should also give steadier figures so the gain can be seen clearly.

Today `Assets::picture` calls `IMG_Load` on the file, which decodes the whole image at its native size, and then calls `scale` when the requested width and height differ. A photo shown as a small tile is fully decoded into a large surface and then shrunk, which costs time and a brief memory peak for every large picture. Fonts have a similar problem. `Assets::font` calls `find_font_file(bold)` once per weight, and each call runs `FcInitLoadConfigAndFonts` and `FcConfigDestroy`. That is the expensive part of fontconfig, and it runs twice when once would do.

For JPEGs I'll decode with libjpeg-turbo directly, because it can decode at a fraction of full size and SDL_image gives no way to ask for that. The rule is to pick, from `tjGetScalingFactors`, the factor with the smallest output area whose width and height are still at least the requested size. `scale` then only ever shrinks a reduced decode to the exact size, so quality should match what happens today. I'll also require `fw <= w` so that factors above one are never chosen. When `width` or `height` is zero or less, the loop does nothing and the image decodes at full size, just as `IMG_Load` gives it now.

The new decoder has to step aside cleanly. I load the file with `SDL_LoadFile` and check the two JPEG start bytes 0xFF 0xD8 before creating a decompressor. If the file is not a JPEG, the header fails to parse, `blank` fails, or `tjDecompress2` fails, it returns null, and `picture` falls back to `IMG_Load` with the existing error path. PNGs and damaged files therefore behave as before. Pixels are decoded as `TJPF_BGRA` straight into the surface, using its `pitch`. I still need to confirm that `blank` creates a 32-bit surface whose byte order matches BGRA on our target, or the colours will be swapped. Both the handle and the file buffer are freed on every path.

For fonts, I'll replace `find_font_file(bool)` with a function that loads the config once and looks up both weights in a loop, returning a small struct holding both paths. `Assets` keeps that struct in place of `regular_path_` and `bold_path_`. It runs the lookup only when both paths are empty, so a machine where only one weight resolves does not rerun fontconfig, which would return the same answer anyway. The missing weight still raises the same "no sans font found" error. The header declaration changes with it, and any other caller of the old function probably needs updating, which I still need to check. The build has to link turbojpeg as well.

The benchmark currently takes medians of three runs. I'll raise that to five, with the game run and the bare-window run taken in turns, so that drift on the machine affects both sides alike and the difference is easier to trust.

Tests should check several things. A large JPEG requested at a small size comes back at exactly the requested width and height. A JPEG requested with zero dimensions comes back at its native size. A PNG still loads through the fallback. A file that is not an image still throws `AssetError`. A JPEG's colours should match the same image decoded by SDL_image, within scaling tolerance. For fonts, a test should confirm that both the regular and bold fonts resolve from a single lookup, and that both come back from the cache on later calls.